The controls test file no longer matches the project's formatting style. In ButtonStatesFallBackToNormal, the `Case` struct is crammed onto one overlong line. In StretchablePicturesKeepTheirCorners, a trailing comment is not aligned with the comment on the line after it. Both should be brought in line with the formatter so that a format check reports this file as clean. No test behaviour should change.

This is a whitespace-only pass over the controls test file, as part of a wider reformat that also splits one-line function bodies and long initializers in other files. In ButtonStatesFallBackToNormal, the local `Case` struct declares all its fields on a single line that goes past the column limit. I will break it into one member group per line: the three bools together, then the image, title and color. The field order must stay exactly as it is, because the `cases` array fills the struct with brace initializers by position.

In StretchablePicturesKeepTheirCorners, the comment on the `pixelAt(20, 1)` check sits one column left of the comment on the `pixelAt(20, 10)` line. I will add one space so the two consecutive trailing comments line up, which is what the formatter expects. The pixel coordinates, the expected colors and the assertions themselves stay untouched. The check that matters is that the tests compile and pass exactly as before, and that the formatter reports nothing left to change here.